Saving settings can hang the whole program, or fail with a vague message, when something other than an ordinary file sits at the name the settings are first written under, beside the settings file. A named pipe there makes the save wait forever for a reader. A folder or a symbolic link gives only a bare system error, and a device file may even be written into. The save should give up at once and leave whatever is there untouched. The user and the log should be told plainly what is in the way and where.

Today WriteBeside makes any missing parent folders and then opens the name beside the settings file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. That suits an ordinary leftover file, which is simply written over, and that is what the "one name per file" comment intends. Nothing checks what kind of thing already sits at the name, though. A FIFO there makes the open block until some other process opens it for reading, which may never happen, so Flush or StoreWith hangs. A device file is opened and written into. A folder fails with EISDIR and a symlink fails with ELOOP because of O_NOFOLLOW. In both cases SettingsWriteFailureText only turns the bare errno into words through Reason(), so the user never learns that a folder or link at the name ending ".new" is the cause.

My plan is to lstat the beside name before opening it. If something is there and it is not a regular file, I refuse without touching it. I set EISDIR for a folder, ELOOP for a link, and EEXIST for anything else. A short sentence such as "a pipe is in the way at …, where they are written first" goes back through a new out-parameter. I will not remove the thing or write around it. It is not this program's, and deleting a user's folder or pipe to save settings would be wrong. Switching to a random temporary name would avoid the clash, but it would lose the property that a leftover from a killed process is overwritten by the next write.

The lstat leaves a window in which something can appear before the open. To close it I add O_NONBLOCK to the open. On a regular file that changes nothing for the writes that follow. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of waiting. If the open fails, I lstat again so that the message can still say what is there, while keeping the real errno. If the open succeeds, I fstat the descriptor. A FIFO that does have a reader is then caught, closed, and refused before anything is written.

The reason has to travel outwards. WriteWhole gains the same out-parameter and passes it through. Flush and StoreWith each keep a local wxString and hand it to tw::SettingsWriteFailed inside SettingsWriteFailure, which gets a new reason field. SettingsWriteFailureText uses that reason in place of Reason(error) when it is non-empty. In that case `full` stays false, which is correct because nothing here is a full disk. SettingsWriteFailureLogLine keeps the errno text and number and appends "; " plus the reason. The header comment on StoreWith should also say that such a store is refused, naming what is in the way.

I will not change the rest of WriteBeside's writing, syncing and renaming. The WriteWhole rename runs only after WriteBeside returns 0, so none of these refusals reach it. StoreWith already returns SettingsRefused with the error on any failure, and that path now carries the reason too.

Tests should pin down several cases. A FIFO with no reader at the beside name must make Flush return false promptly, with "a pipe is in the way at" and the ".new"-style path in the text, and the FIFO still present. A FIFO that has a reader must be refused with nothing written into it. A folder must give EISDIR and "a folder", and a symlink must give "a link" with its target left unchanged. StoreWith in each case must return PairedStore::SettingsRefused. An ordinary stale file at the name must still be overwritten and the save must succeed. The log line must contain both the error number and the reason.